The headphone engine failure test only covers one partial-allocation case: a core whose FIR has no FFT specification. The FIR can also come up without its CTC states, and nothing checks that the engine then folds down instead of rendering. The test should cover both failure shapes. For each one it should check that an enabled engine with a stereo 44.1 kHz format reports it cannot render and passes audio through unchanged. It should also fail loudly if either shape is never reached, so a change in allocation order cannot quietly drop coverage.

Today FirWithoutFftFoldsDown steps the nth pool allocation failure from 3 up to 40. It stops at the first engine whose core exists but whose FIR lacks an FFT spec. It then sets a stereo 44.1 kHz format, enables the engine, expects CanRender to be false, and checks that Process leaves the first sample untouched. The FIR also has CTC states (HasCtcStates), and a failed allocation there is a separate way to be half-built. The loop never looks for that case. If the sweep ends with no match, the test only trips on the ASSERT_NE for a null engine, which is a misleading signal.

I want one sweep that classifies each engine and records which failure kind it reached. A core with no FFT spec is kind 0. A core that has the FFT spec but no CTC states is kind 1. The loop stops once both kinds are seen, and I widen the bound to 60 in case the CTC allocation comes later. The render checks run inside the loop, the first time each kind appears, under a SCOPED_TRACE that names the kind. That way a failure says which case broke. Every engine is destroyed each iteration, so nothing leaks across iterations. I also assert the engine itself is non-null, since creation is expected to succeed with a degraded core.

I considered two separate tests. Sharing the sweep is simpler, and it guarantees both cases come from the same allocation order. At the end I expect both kinds were seen, so coverage cannot vanish silently. I am assuming the FFT spec is allocated before the CTC states, so that "has FFT, no CTC" is reachable. That needs a look in the FIR setup code. The engine's fold-down check probably needs to test HasCtcStates as well as HasFftSpec. I should confirm the engine actually does this, or the kind 1 expectations will fail.